The two paths that take page calls from the launcher's own page — the custom IPC URI scheme handler and the script-message handler — each build the same routing request for the command host by hand. Because the two copies can drift apart, a later change to how local page calls are tagged could reach one transport and miss the other. Both transports should route through one shared definition, with behaviour unchanged.

Today `on_ipc_request` and `on_script_message` both decode the incoming call. On a decode error they reject through the responder. Otherwise they call `shell->host().route(PageRequest{...})` with identical fields: name and args moved from the decoded request, the window label from `shell->context().window.label`, `local_origin = true`, `shell->app_handle()` as the app, and the moved responder. The only real difference between the handlers is the transport around that call. I want one small free function near the top of the file that takes the shell, the decoded request by value and the responder, and builds and routes the `PageRequest`. Taking `DecodedRequest` by value and moving `*decoded` into it keeps the current move semantics, so nothing is copied. I'm choosing a plain helper over a `Shell` member because the handlers already reach everything they need through the shell's public accessors.

The early-reject branches stay as they are, and `on_script_message` still returns TRUE after routing. The moved-from `decoded` is not used afterward in either handler, so moving it out is fine. I don't expect any other file to need changes. Existing tests for both transports should still pass: each should reach the host with `local_origin` set and the right window label, and decode failures should still reject without routing.